The test checking that a recording ends by itself after four hours of sound is slow, because it runs four hours of audio through the cut and the echo canceller. It should stay quick while still checking exactly where the four-hour limit falls.

Right now the test reaches four hours by calling step with sound fourteen times at 1000 s each, then 399 s, then 1 s, and expects automatic only on the last call. Each step probably generates that much audio and pushes it through the cut and the echo canceller, so the test pays for four hours of processing just to cross one boundary. The limit itself probably only compares the elapsed time against the recording's start. I would rather not shorten the limit for tests, because that changes what is being tested.

So I move r->start back by 14,399 s, then step 0 s, 999 ms and 1 ms with sound. The first two passes land at 14,399 s and 14,399.999 s and must go on. The last lands at exactly 14,400 s and must end automatically. This checks the boundary to the millisecond, which the old 399 s plus 1 s steps did not. It is still worth checking that a zero-length pass is handled cleanly, and that nothing about sound or silence counting depends on start matching the audio actually fed in.